Several test sources no longer match the project's formatting style. Includes are out of order, and long initializer rows and expectations are wrapped by hand, each in its own way. Running the formatter over these files therefore produces unrelated noise, and that noise ends up in otherwise small reviews. I want the text area tests, and the neighbouring test files with the same drift, brought into the formatter's canonical layout so that a format pass leaves them untouched. Nothing the tests check, and no string, number or key they use, may change.

The text area test file has drifted from the configured style in a few visible places. The include of `tests/forms/zxl_language.h` sits between the screenshot and test-app headers instead of in alphabetical order after `highlight_range.h`. In `SelectionsAndMovesBehaveAsInAPlainEditor`, some table rows keep the label and the starting text on one line and wrap only the key list. The `keys` array in `RandomKeysKeepTheIndentRules` packs two to four entries per line. The `style_colours` array, the `setPlainText` call with the long UTF-8 literal, and the two `EXPECT_EQ` calls in `StyleEntriesAreSortedByCategory` are all wrapped by hand, with alignment the formatter would not produce.

Sibling test files show the same drift. One opens the anonymous namespace with the brace on its own line, and another closes it with two spaces before the comment. Another pads trailing comments in a table to a shared column, and several split or join call arguments against the column limit.

I'll run the project's formatter over the files rather than adjust each spot by hand. Hand edits would just trade one personal layout for another, and the next formatter run would churn them again. I'm not going to touch the style configuration to fit the current layout either. The point is for the code to follow the configuration, and the other files changing in the same way suggests the configuration is already what we want. The result is the canonical shape. The long key table becomes one entry per line. Short rows stay on one line and longer rows put their arguments on separate lines. The colour array is realigned into columns. The long expectations break after the first argument.

The risky part is string literals. Wherever the formatter splits adjacent literals onto separate lines, the bytes must stay the same. This matters most where a literal ends in a hex escape and the next one begins with a hex digit, for example a piece ending in `\x80` followed by `"b..."`, or one ending in `\x9F` followed by `"e"`. That split is what stops the escape from absorbing the following character. The formatter only moves whole tokens, so these boundaries survive, but I'll still compare the literal contents in the UTF-8 and registry tests before and after. The multi-line `to_text()` expectation keeps the same lines; only the indentation moves, and the first line joins the call. The `registry_value_t {…}` spacing change in braced initialisation is purely cosmetic.

Nothing else should change. No identifiers, values, key sequences, colours or expected strings differ. The hand-aligned trailing comments in the shortcut table are re-spaced but keep their text. Include reordering is only safe if the headers don't depend on each other's order. Moving `zxl_language.h` up before the support headers probably has no effect, but I'll confirm it by building.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing test in these files still compiles and passes with the same expectations, and that a second formatter run over them produces no further edits. The literal-heavy cases deserve a closer look after the run: the code-point-to-UTF-16 table, the highlighter test beyond the BMP, and the registry round-trip rows. Those are where a formatting slip would quietly change test data instead of failing to build.